JsonToAsciiText is supposed to produce pure printable ASCII, but the DEL character (0x7F) inside a string value currently comes out raw. Consumers expecting only printable ASCII can choke on it. DEL should be emitted as an escape, like the other non-printable characters.

Today JsonToAsciiText dumps with ensure_ascii set and then replaces every "/" with "\/", relying on the fact that "/" never appears outside strings in JSON text. The dump escapes control characters below 0x20 and everything above 0x7F, but DEL itself is plain ASCII to it, so 0x7F passes through untouched. The test helper IsAscii even says so ("DEL is written as it is") and treats only c < 0x20 or c > 0x7F as the failure, so it lets DEL through.

I'll use the same trick as for "/". DEL can't occur in JSON structure either, so every 0x7F belongs to a string. A second ReplaceAll can turn it into "\u007f" without touching the serializer. This beats post-processing with a custom escaper and keeps the two passes independent, since neither replacement produces the other's target. IsAscii must tighten to c >= 0x7F. A test should pin "a\x7fb" to "\u007f" in the output, using split literals so the hex escape doesn't swallow the "b".